Over TLS, a session is closed as if the peer had finished whenever a read yields no application data, for example when only a session ticket or a partial record arrives. The read should instead report "nothing to read yet" so the connection stays open, keeping "0 bytes" for a real end of stream.

Right now, when ReadSSLClient returns 0, CTCPSocket::Recv gives back 0 on a connected socket, or -1 if it is no longer connected. It sets a close reason only if the SSL layer is broken. The header comment says the same thing: 0 means either "nothing now while connected" or "the peer finished". Callers can't tell those apart. The session loop in CClientTCPThread::ServeSession treats 0 as "Rcv Fin from Peer", so a TLS record that carries no application data ends a healthy session. I'll make the two cases distinct. A non-broken 0 from SSL becomes SOCK_WOULD_BLOCK, and 0 keeps only the meaning of end of stream.

I'll update the Recv declaration comment to match. ServeSession needs an explicit SOCK_WOULD_BLOCK branch that does nothing, placed before the 0 branch, so a spurious wake-up doesn't fall into the error path. Any other Recv callers probably need the same look. A test should check that a kept-alive HTTPS exchange still completes when a session ticket arrives ahead of the response.